The tree builder works out a tag token's id by lower-casing its name and then looking that string up in the tag table. Every dispatch check pays for this, and it happens many times per token. The same string lookup is repeated across the parser's hot path. The id should come from the token cheaply, without re-normalising and re-looking-up each time.

Right now idOf in this file returns tagIdOf(token.normalName()). The isStartTag and isEndTag helpers call it, and the insertion-mode code calls them on nearly every token, so one tag can be normalised and hashed several times before the builder settles on a mode. The token is also being changed to record whether its name is already lower-case ASCII and to cache the result of its lookup. That makes the cost avoidable. So idOf should just return token.id(). I am keeping the helper, not inlining token.id() at every call site, so that isStartTag, isEndTag and the other callers stay untouched.

The thing to get right is that the cached id becomes stale when the name changes. addToName clears lookedUp_ and reset() does the same, so a name built up in pieces should still resolve correctly. Mixed-case names and non-ASCII names must still map to the same id as before. A test should give the same mode decisions for tags like "TaBlE", for names that arrive in fragments, and for unknown tags, which should resolve to Other.